Parameter fields such as register table, data type and access are becoming real enumerations in the model rather than free strings. Reading a gateway, device or parameter from JSON has to follow. Today an unrecognised value in one of these members either slips through as text or ends up as a bare "неверный JSON". A bad name should instead fail the record with a message that says which member was wrong, quotes the value given and lists the names that are accepted. When a parameter inside a device's list fails, the device should fail with that parameter's own message.

Right now readRecord builds one JsonFields over the object and walks the record's field table. For each member it calls an overload of readMember chosen by the member's C++ type: strings, the integer widths, doubles, flags, optional flags, option lists, and the parameter list. Any failure goes through JsonFields, so the only outcome readRecord can report is badJSON(). A parameter that fails inside a device's list also calls Fail() on the device's fields, and its more specific error is thrown away.

RegType, DataType and Access are turning into enum types (RegKind, DataKind, AccessKind) with Name and Parse helpers in core/text.h. The SQL row reader and binder and the JSON writer each get a constrained template for any enum. The JSON reader needs the same thing. I could fold a wrong name into badJSON, but then a user who writes "holdng" gets no hint at all. Naming the member and the allowed set, through Quote and NameList, costs little and matches the intent of the header comment. So reading has to carry two separate failure channels. One is the existing ok/Fail state for a wrong type or a value that does not fit its field. The other is an optional Error for "неверное значение key: "name" (допустимо: …)".

I will wrap the two together in a small RecordReader struct that holds the JsonFields and a std::optional<Error> problem. Every readMember overload changes to take it. The scalar overloads just forward to r.f. The new overload is a template constrained with requires std::is_enum_v<E>. It first reads the member as a string with Str. If that fails, the type error already sits in f and I return. If Parse succeeds, or a problem is already recorded, I also return, so the first vocabulary error wins. Otherwise I store the message, with NameList(E{}) listing the alternatives. Whether an empty string parses to the default depends on Parse, which I still need to check. The header comment says an empty name is the default, and an absent or null member leaves the zero value.

For the parameter list I put the parameter's own error into problem, only if none is set yet, and stop reading the list. Marking the fields failed as well would have the device report badJSON instead. A member that is not an array still calls Fail, since that is a plain type error.

readRecord checks r.f.ok() first and returns badJSON if it is false, and only after that looks at problem. Because of that order, a record with both a wrong type and a bad name reports "неверный JSON". I accept that: a wrong type means the structure itself is broken, so that is the more basic fault.

Tests should cover these cases:
- A parameter whose RegType, DataType or Access is unknown gives the exact message, with the key, the quoted name and the list.
- An empty or absent name gives the default.
- A non-string value in an enum member still gives badJSON.
- A device with a bad parameter reports that parameter's message.
- With two bad names, the first in field-table order is the one reported.
- A round trip through WriteMember and back keeps the enum.

Existing tests that assign strings such as "holding" or "rw" have to move to the enum values.